The forward string scan spends most of its calls in the index path, and the stop-byte lookup there is an out-of-line call into the source file. That adds call overhead on every hop. The lookup should cost no more than the bit test it wraps, with unchanged results.

Right now `sourceindex::nextstop` lives in the source file. It masks off bits below `at` in the current 64-bit word of `bits`. It then walks word by word until it finds a set bit, taking the lowest one with `__builtin_ctzll` and clamping against `limit`. It returns `limit` once the next word would start at or past `stop`. Every caller in another translation unit pays a real call for what is a handful of instructions. So I am moving the body into the class definition in the header, where it can be inlined. I am also reshaping the loop so the common case is a straight line: skip empty words, then compute `found` once and return `base + found` when it is below `stop`, else `limit`.

The edge cases have to keep the same results. When a set bit lies past `stop` within the last word, the result must still be `limit`. When `at` sits mid-word, the bits before it must stay masked. The loop never touches a word whose start is at or beyond `stop`. In the same pass the byte-by-byte fallback of `seekstring` goes into a separate noinline `seekbytes`, so the hot path stays small. A test should pin a stop bit exactly at `limit` and a stop bit just before it, and scans that start at a word boundary.